The shell that runs the program's two windows (the splash and the shooting range) is tied to Qt. The program object is a Qt object, it owns Qt widgets directly, and it reports its end through a Qt signal. Because of this, the rules for when windows open, hide and close, and when the program ends, cannot be used or tested without the toolkit. The program logic should stop knowing about any window toolkit, with the Qt side only making and showing windows. Behaviour must not change: splash first, Start opens the range, and the program ends exactly once when no window is left.

Today `Program` derives from `QObject`. It builds a `SplashWindow` and a `ShootingWindow`, each a `qtbackend::FormWidget` that owns its model through a `unique_ptr`. It wires `closeRequested` on the widgets by hand and emits `lastWindowClosed`. `requestClose` calls `close()` on the Qt widget and relies on the widget's close event to raise `Form_QueryUnload`. `closeWindow` clears the callback, calls `hide()` and parks the widget in `m_closed`. Every piece of this is Qt vocabulary, so the open and close rules can't be reused or checked apart from the toolkit.

I want `Program` to hold only abstract windows and to delegate their creation and the final exit to a host it receives in the constructor. The host makes a window for a given model and is handed the close callback at creation, so the program never touches widget fields. The window interface needs four operations: show centred, show at the default place, hide, and close. The Qt-specific parts move behind that interface. The splash's `destroy()` on hide and the clearing of `closeRequested` plus `hide()` on close now live in the `qtbackend` windows. `requestClose` calls `Form_QueryUnload` or a new splash-closed handler directly, instead of going through a Qt close event.

The windows could keep owning their models, but then the program could only reach a model through a toolkit window. So the models move to `Program` itself and the windows take references. That makes destruction order matter. The model members are declared before `m_closed` and the window pointers, so every window is destroyed before the model it shows. `start` now guards on either the splash window or its model existing.

There are edge cases. `closeWindow` moves the pointer out of the member before closing, so a close request fired while closing finds the slot already empty and does nothing. The range window is still closed from inside its own close request, which is why closed windows are kept in `m_closed` rather than destroyed on the spot. I also add an `m_ended` flag so the host's end call happens at most once, whichever of the two close paths reaches `endIfNoWindowLeft`. `cmdStart_Click` creates the range model and window only once. On a second Start it just shows the existing window again.

Elsewhere, the header drops `Q_OBJECT` and the signal, and deletes copying because the program holds a host reference. It exposes the models alongside the windows. `SplashWindow` moves into `qtbackend`, and `ShootingWindow` probably does too, each implementing the window interface. A Qt host has to emit `lastWindowClosed` itself. The program tests build that host, spy on its signal, and `dynamic_cast` the windows back to Qt types. The benchmark builds the model first and then the window around it. Tests should confirm:
- only the centred splash shows at start;
- Start hides the splash and shows the range;
- clicking the banner does nothing;
- the end signal fires exactly once, both when the range is closed and when the system closes the splash before Start.